The window-link wire code encodes and decodes its little-endian 32- and 64-bit fields with its own byte-shifting loops. Other parts of the project are moving to one shared byte-order helper in the platform layer. The wire helpers should use that same shared code so there is a single implementation to trust. Encoded bytes and decoded values must stay exactly the same.

Right now PutU32 and PutI64 push bytes one at a time with shifts of 8*i, and GetU32 and GetI64 rebuild values by OR-ing unsigned-char casts of in[at + i]. That is correct little-endian code, but it copies what the shared byte helpers already do. The log file code and the registry text code are being moved onto platform::bytes. Since this file is already inside the platform namespace, I can include "Bytes.h" and call bytes::PutLE32/PutLE64/GetLE32/GetLE64 without a qualifier. For the put side I fill a small uint8_t array and append it to the string. That keeps the function signatures as they are, so callers don't change. For the get side I cast in.data() to const uint8_t* and offset by at.

The signed 64-bit value still goes through uint64_t in both directions, so negative values round-trip as before. Bounds checking stays as it was. Neither the old loops nor the new calls check that at + 4 or at + 8 fits in the string, so callers must still guarantee the length. The include path probably resolves through the platform directory, but I should confirm it builds. The existing wire tests, like the window link record round-trips, should keep passing unchanged. A direct test would be worth pinning down: a negative I64 round-trips, and a U32 such as 0x314C5744 encodes to the expected byte order.